Building the segment index list for a large selection of fibers runs entirely on the calling thread. With big bundles it becomes a serial bottleneck during interactive filtering and mapping, even though other stages already use the work team. I want large index lists to be written in parallel when that pays off, and by the caller alone when it does not. Small lists, and callers that do not opt in, should keep their current behaviour.

Today AppendSegmentIndices walks the set bits of the word mask in id order. For each selected fiber it appends segment pairs to out, either from the cell ids or, with a ConsecutiveRuns table, from the fiber's first point id. It returns the point-count sum, and it does all of this on the calling thread. Other passes already rely on WorkTeamPace to decide between running on the team and running alone, so I reuse that here instead of adding an OpenMP loop with a fixed threshold. The pace adapts to the measured cost on the machine. I add an optional trailing WorkTeamPace* pace, defaulting to nullptr, so existing callers compile and behave unchanged. The mapper owner keeps a mutable m_IndexPace for its calls. The helper class that reads ids gets its own m_Pace member, which needs the OrvekWorkTeam.h include.

For the parallel path, each fiber's offset into out has to be known before anything is written. That probably means a prefix count over the selected fibers, after which the chunks write into their own ranges, so the order matches the serial result exactly. Edge cases are fibers with fewer than two points, ids past the last cell, and a mask that ends mid-word. A test should check that the output with and without a pace is identical, and so is the returned sum, for large random masks with and without runs.